When a zone crosses the date line while on daylight saving, its daylight periods are measured from the wrong standard time. Samoa on 30 December 2011 is the case in point. Daylight-saving offsets after the jump are reckoned against the standard time from before the jump. The result is a nonsensical saving of many hours, where it should be a normal difference from the new standard time. Daylight saving should count from a sensible standard time in such zones, so that any reported saving or standard offset around that change is correct.

Today the IanaZone constructor walks the transitions in order and keeps a running `standard`. It updates it only on a non-daylight type and pairs each transition's total offset with it in `after_`. A zone that begins on daylight saving takes its first standard time instead. That fails for Samoa in 2011: the zone jumps across the date line while on daylight saving. The daylight type right after the jump is paired with the standard time from before it. The two differ by roughly a day, so the implied saving is absurd.

The simplest fix I see is to let a daylight transition fall back to the next standard time in force after it, and only when the previous standard is implausible. The code already computes the forward standard for the zone-starts-on-daylight case, so one more backward pass fits. I mean a single pass from the last transition down that records, for each index, the total of the nearest later non-daylight type and whether one exists at all. Then in the main loop, a daylight type keeps the running standard unless its offset from that standard is more than three hours. In that case it uses the next standard, provided one exists and lies within three hours. No daylight saving is ever more than a few hours, so three hours is a safe bound. The running `standard` itself is left unchanged for later transitions.

Edge cases matter here. If no later standard exists, or the later one is also far off, the old pairing stays. Ordinary zones never exceed the bound and so behave as before. A test should load Pacific/Apia and check the pair recorded for the daylight transition just after 30 December 2011. Its standard should be the new one, with a saving of about an hour, not roughly a day. A second check on an ordinary daylight zone should show it unchanged.